The workspace record header is laid out differently from the house style that the rest of the sources are moving to. Namespace and class opening braces sit on the same line instead of the next one. Brace initializers have no inner spaces. Trailing comments are padded into aligned columns. I want this header to match the uniform formatting applied across the project, so that formatter runs leave it unchanged and diffs stay about content. Nothing the header declares or means should change: the same names, values, schemas and comments.

The header declares the workspace record types: CPersistFileInfo, CWorkspaceFile and the IWorkspaceDocumentSource interface. It also has two ClassInfo constants, both at schema 410 and versionable, plus the schema thresholds 400 and 410 and the kKeepWordWrap and kRemoteEntry values. Its layout follows an older style. The namespace brace sits on the namespace line, and class braces sit on the class line. Aggregate initializers are written as {"CWorkspaceFile", 410, true}. Trailing comments after kRemoteEntry and the `remote` member are padded with extra spaces so they line up with neighbouring comments.

The sibling headers get the same treatment: the frame-state header, the file-pairs header and the archive tests. There, namespace and class braces move to their own line, initializers gain inner spaces, and comment alignment padding goes away. So this is a formatter-style change, and I should apply exactly those rules here rather than hand-pick a different layout. Plain structs such as ViewState keep the brace on the same line in the other files too, so I leave `struct ViewState {` and `struct OpenDocumentInfo {` alone. Only namespaces and classes change. Each trailing comment loses its alignment spaces and keeps a single space before the `//`.

There is no behavioural edge case, because the tokens are unchanged. The only risk is editing a value or a comment by accident, for example a schema number or the kRemoteEntry text, so I compare the token streams and not the whitespace. The build and the existing archive round-trip tests should pass without modification. A useful extra check is that running the project formatter over the header afterwards produces no further changes.